A pty served for an instrument, such as the chattering GNSS receiver, keeps everything said before the first client opens it and hands it over on connect. A client that connects late should hear only what follows, the way a serial line behaves.

Today serve_pty opens a master, grants and unlocks it, and hands it to PtyWire. PtyWire treats a hang-up from the master as "nobody is listening" and drops what is sent. The trouble is that a fresh master reports no hang-up until its slave has been opened and closed once. So until the first client arrives, sends pile up in the pty buffer, and that client gets stale sentences, for instance the GGA bursts from the first seconds.

I would rather not add some "has anyone connected yet" state to PtyWire. Instead serve_pty opens the slave once with O_NOCTTY and O_CLOEXEC and closes it straight away, which puts the master in the hung-up state from the start. If that open fails, nothing is lost: the wire falls back to today's behaviour. The class comment drops its "after somebody had" caveat. A test connects to the pty after a couple of seconds and checks that the first GGA is not the earliest one.